Large progressive camera photos do not preview today: the box says the picture is too large, even though it is an ordinary photo. The preview decoder's memory limit is too tight for a progressive JPEG, which holds every coefficient in memory whatever scale it is shown at. A photo of 40 megapixels or so should show, while a header declaring gigapixels must still be refused at once.

The preview decoder uses kDecoderMemoryCap for everything. It sets libjpeg's max_memory_to_use to it, ChooseScale doubles the scale denominator while OutputBytes is over it, a static_assert checks that the largest allowed picture fits it at 1/8 scale, and the tests compare the decoded RGB size against it. For a baseline picture, reducing the scale keeps the buffers small. A progressive picture keeps its whole coefficient arrays, about 3 bytes a pixel at 4:2:0, and choosing 1/8 scale does not change that. So an ordinary camera photo probably passes that cap and comes back kTooLarge.

I could raise kDecoderMemoryCap itself, but the validator shares it, and the validator never decodes pixels. Loosening its bound would buy it nothing. Instead I am giving the preview its own kPreviewMemoryCap of 128 MiB next to PreviewOutcome. That is enough for a 40-megapixel progressive photo and still far below what a hostile gigapixel header would claim. Every preview use of the old cap moves to the new one, and so do the comments on kTooLarge and DecodePreview. The static_assert still holds because the cap only grows. The huge-box case still has to reduce its scale: a whole 8192-wide decode would take 192 MB, which is over 128 MiB, so the existing test keeps expecting width 4096. A new test should make a 6000 x 4000 progressive frame, about 72 MB of coefficients, and expect kDecoded with pixels. The hostile-frame tests must still pass unchanged.